In steady-state mode, the benchmark's rates for working sets larger than the last-level cache come out 1.1 to 1.5 times lower than the tool measures. At those sizes each sample is a single pass of a few milliseconds. Seven samples therefore cover only about 35 ms. On a shared host a core's memory bandwidth drifts by as much as half over seconds, so the best sample reflects one moment of the host. The tool's calls for one size, by contrast, are spread across its whole sweep. I want the best-of-samples taken over a long enough stretch of wall time that the two agree. The default should be half a second, adjustable from the command line.

Right now `steady_rate` calibrates a pass count so one sample fills about `o.sample_us`. It then loops until it has `o.samples` clean samples, meaning samples with no context switch during the kernel, or until it reaches `10 * o.samples` tries. It keeps the best clean rate and, as a fallback, the best preempted rate. The sample count is the only thing that stops it. For small working sets that works, because many passes fill each sample and seven of them span a fair amount of time. Past the last-level cache, the calibration probably settles on one pass that already exceeds the target, so seven samples run back to back in tens of milliseconds. The sampling never sees the good stretches of a host whose bandwidth moves over seconds.

The fix is a minimum wall-time window. I add `window_us` to `Options` with a default of 500000 µs (500 ms). I take `start = now_us()` before the sampling loop. The loop continues while the old condition still holds (fewer than `o.samples` clean samples and fewer than `10 * o.samples` tries), or while less than the window has elapsed. So the window can only extend sampling; it never cuts it short. I considered simply raising `-s` or `-d`. Raising `-s` would slow the small sets needlessly. Raising `-d` changes what one sample means and, for big sets, still yields a handful of samples close together in time. A time floor adapts on its own: small sets, at about 10 ms a sample, fall short of it too, and every set gets as many samples as fit.

Edge cases follow from the condition. If `-t 0` is given, the time clause is false, and behaviour is exactly as before. Negative values make no sense, so option validation rejects `o.window_us < 0`. Once the count limits are reached, the loop depends only on the clock. On a very busy machine it keeps trying past `10 * o.samples` until the window closes. That is fine and bounded by the window. The fallback to `best_preempted` still applies when no clean sample appears, though I should check the code after the loop to confirm it only uses `clean` as a "had any" test and doesn't assume `clean <= o.samples`. Total run time grows to at least half a second per size and test, which I accept.

Other things need updating. `getopt` needs `t:`, with a `-t` case that converts ms to µs. The usage text needs `[-t window-ms]`. The header comment should describe the window and why it exists. The `-M` sweep model is a separate path and does not use this loop, so it needs no change.

Testing should confirm the following. With `-t 0`, sample counts and results match the previous behaviour. With the default, a working set beyond the LLC takes at least about 500 ms and produces many more than seven samples. A negative `-t` prints usage. The key property is that the loop never stops before the window elapses, and never stops before `o.samples` clean samples unless it has reached the ten-times tries cap.